This file carries its own multiply-accumulate kernels for the inner loop of Montgomery reduction, the Barrett step, and schoolbook division. There is a portable loop and an inline-asm MULX/ADCX/ADOX variant, chosen at run time by a CPU feature check. That duplicates what the shared limb arithmetic layer is meant to provide. It also spreads x86-only inline assembly and `__attribute__((target))` code into a file that should stay portable. I want these call sites to use the common row-multiply-add primitive, so the hot loop is tuned in one place and results stay the same.

At the moment the file defines its own kernels for adding one row. `AddMul1Carry` is a portable u128 loop that takes an incoming carry. `AddMul1CarryAdx` is an inline-asm kernel for lengths that are a multiple of 4, with two carry chains through ADCX and ADOX. `AddMul1Fast` handles the `n % 4` head with the portable loop and hands the rest to the ADX kernel when the static `HaveAdx`, from `__builtin_cpu_supports`, is true. `MontRedc` repeats that split inline. `BarrettShortStep` calls `AddMul1Fast` twice, once to build the quotient estimate against `mu` and once to form `q * m` mod B^(n+1). `TPlainEngine` calls it to add `q * Neg`.

That is a second limb-arithmetic layer inside a file that already uses `LimbsAddN` and `LimbsSubN` from the shared one. `LimbsAddMul1(p, q, n, w)` is probably the matching primitive: add q times w into p over n limbs and return the carry limb. If so, any MULX/ADX tuning belongs behind it, and this file no longer needs the inline asm, the target attribute, the jrcxz loop, or a CPU probe run at static-init time. I still need to check that `LimbsAddMul1` has exactly the semantics of `AddMul1Fast`, including n == 0 returning 0 with nothing written, since the Barrett loop can pass length `n + 1 - j0` and the division path passes `n - 2`.

I could keep the ADX path and only tidy the dispatch. But two tuned copies of the same kernel drift apart, and a local asm block is harder to audit than a shared one. Straight replacement is simpler. The one thing the local code had that the shared primitive probably lacks is the carry-in argument. Only `MontRedc` and `AddMul1Fast` used that, to chain the head result into the tail. With a single call per row the carry-in is always zero, so the loop body becomes `t[i] = LimbsAddMul1(t + i, m, n, t[i] * minv)`.

`MontRedc`'s invariant needs care. Row i clears `t[i]`, and the carry out of that row is parked in `t[i]`. In the new form, `t[i] * minv` is computed from the current `t[i]` as the argument, before the call writes into `t + i`, and the assignment stores the returned carry afterwards. The order matches the old code. The final `LimbsAddN(t + n, t, n)` followed by a conditional `LimbsSubN` stays as it is. In `BarrettShortStep`, the `ti == 0` and `q[i] == 0` shortcuts and the `lo[n] += c` fold for i == 0 also stay.

Once these three helpers and `HaveAdx` are gone, nothing else in the file should refer to them. I should grep the file and the project for leftover uses, because a dangling reference would fail to build. If `u128` is now only used by other helpers further down, it stays, and the compiler will point out any stray unused declarations. The file will no longer need x86-specific attributes, which matters for building on non-x86 targets.

Tests should compare Montgomery reduction, Barrett reduction, and plain division against a reference on random operands. Limb counts should cover 1 through 3, exact multiples of 4, and values with remainders mod 4, since the old split was at `n % 4`. All-ones limbs and moduli near B^n will exercise maximal carries. The results should be bit-identical to before, both on machines with ADX and on machines without.